Entity config files can declare `attrs.dbus_read_members`, the members that request only read, but that key is lost when folders are loaded. The entity record has no room for it, and the folder loader passes it on nowhere. We need these lists to travel with each loaded entity file, under the entity's key and file path. The merged configuration can then say which members of an entity are read-only.

Today `LoadFolderTree` reads a folder into a `LevelMap<T>` and optionally collects refusals, and nothing else. The per-file loader is reaching a point where an entity that converts can carry its `dbus_read_members` in `LoadOutcome`, because `EntityInfoData` itself cannot hold the list. The folder walk therefore needs somewhere to put that list. I could widen `EntityInfoData`, but the record and its schema are shared across kinds, and the direct parser would have to learn the key. A side map shaped like the level map, keyed by record key and then by path, fits better. It lines up with the files filed, and the levels struct can hold a `LevelMap` of read members next to the entities.

I am adding the side map as a trailing pointer parameter that, unlike `refused`, defaults to null. Existing callers stay untouched, and modes and policies simply never fill it. The explicit instantiations' extern declarations have to carry the new parameter type too. I should record a file's list only when the file loaded successfully and the text actually has the key. That means a failed or refused file leaves no entry, and a missing key differs from an empty array. The entry is placed under `RecordKey` of the record and the node's path, just before filing. Tests should check three things: a folder with entities that have and lack the key fills only the right entries; a wrong-typed key is refused as a conversion failure and leaves no entry; and passing null changes nothing.